On a GNOME desktop the wallpaper takeover goes through the X11 root window. GNOME draws its own background, so the player's wallpaper is either hidden or gets restored wrongly. The player should use GNOME's own wallpaper settings when running under GNOME and fall back to the X11 root otherwise.

At the moment MakeDesktopWallpaperEnvironment always builds a TMyX11RootWallpaperStore with a Qt codec and the capture file from GetDataFileName(u".wallpaper.user.bmp"). Whatever desktop is running, the only place we write is the root pixmap. A GNOME store type already exists, so I want to pick the store in its own factory, MakeDesktopWallpaperStore. It asks TMyGnomeWallpaperStore::IsRunningDesktop(). If GNOME is running, it builds the store and returns it only when CanOpenValues() succeeds. Otherwise it falls back to the X11 root store, unchanged.

That check matters because a GNOME session might not have the settings schema available. Without it we would end up with a store that can neither read nor write. The capture file name is moved into the factory and used only on the X11 path. The journal records StoreKind, so a journal left by the other store counts as foreign and is not acted on. A test should pin down the X11 fallback outside GNOME. The GNOME-but-unreadable path probably needs a look too.